When I choose "Com 1" through "Com 8" in the configurator window, nothing tells me which real device that entry opens. This matters now that ports can be mapped with --com, resolved automatically to the single USB serial adapter, or ordered with USB adapters first. I want hovering the port selector to show which device is behind the current entry. The answer should be current, so an adapter plugged in after start-up is found.

Today the port combo, Cmb_com, only shows labels like "Com 3". The window has no view of what each label resolves to. The port object underneath is taking on a mapping that changes with the system: a "N=auto" entry picks the one USB adapter present, unmapped numbers follow the system's port list, and descrizione(n) already produces a "Com N = …" line for any number. So I only need to ask it at the right moment. A tooltip set once in the constructor would go stale as soon as an adapter is plugged in or removed. So I install the window's event filter on Cmb_com as well, and on QEvent::ToolTip I recompute the text just before Qt shows it. I then leave the switch with break so the default tooltip handling still runs.

The helper suggerimento_porta() matches the current text against "^Com ([1-8])$". It gives descrizione of that number, or an empty string when the text does not fit, for example while the combo is empty or holds something else. An empty tooltip simply shows nothing. It reads the port through m_collegamento.porta(), and it needs a declaration in the header and the QRegularExpression include. It is UI behaviour, so the port-mapping tests cover the description logic itself. What probably still needs a check is that descrizione stays cheap enough to enumerate ports on every hover.